Every bank writer (Moodle XML, GIFT, Aiken) repeats the same loop. Each one takes the question name, prepares the answers, records a skipped question with its 1-based number and reason, and then writes the rest. The writers also keep their own rules, such as Moodle's share of the mark. The copies can drift apart. Skip reporting and numbering should stay identical across formats, with less duplication.

Today WriteMoodleXml, WriteGift and WriteAiken each loop over tasks. Each calls QuestionName and TaskForExport, and on error pushes {i + 1, name, message} into result.Skipped. GIFT and Aiken also overwrite a good ExportTask with an Error when the format cannot carry the type: ordering for GIFT, anything but single choice or a question that looks like an option or ANSWER line for Aiken. The Moodle writer keeps RightFraction in an anonymous namespace. I'll declare one shared walker in this shared header. It takes a refuse callback that returns a reason, or an empty string if the task is fine, and a write callback that gets a view holding the task, its number, its name and its answers. Moodle can pass nullptr for refuse, so the walker has to handle an empty std::function. The share helper moves here as RightShare, so other writers can reach it later.

A test should check that refused and unexportable tasks land in Skipped with the same number and message as before. It should also check that the output bytes for each format do not change.